Today, when a bookmark file beside a model is damaged, too large, or past the reader's bounds, the bookmark panel either shows what it managed to read as if that were the whole file, or, if memory runs out while loading, fails unpredictably. The panel should tell its caller whether the file was read only in part, so the window can avoid writing over the unread remainder. If memory runs out, the panel should show nothing from the file, report it in the log, and leave the model usable rather than crashing or showing a half-built list.

Right now `loadBookmarks` builds a `BookmarkParser`, reads the path, and clears the list. It then moves the records into `m_records` and creates each `BookmarkListWidgetItem` directly in `ui.listWidgetBookmark`. Success is `m_records && parser.errorString().isEmpty()`. Nothing tells the caller that the parser stopped early. The parser now keeps the bookmarks read before a bound and says so through `readInPart()`, so a save would drop everything past that point. I'll add an optional `bool* inPart` out-parameter. It starts false and is set from `parser.readInPart()`. A file read in part also returns false, so callers treating false as "not whole" stay correct. The header declaration and the window's caller still need a look, probably defaulting `inPart` to null.

The harder case is `std::bad_alloc`. The items hold raw pointers to records, so I clear the list before resetting `m_records`, never after. Building items straight into the widget would leave a partial list if an allocation failed midway. Instead I build them parented to nullptr in a vector of unique_ptrs, reserved up front, and call `setup()` on each that has a record. Only once all are built do I release them into the list. `addItem` could in principle still allocate, which is why the catch block clears the list again and resets the records. The catch reports through `Vantor::LogHandler` inside its own try, because formatting the message may itself fail for lack of memory.

A test should force allocation failure at successive points in loading. It should check that the list ends empty, `m_records` is null, the result is false, and the log line names the path. A separate test should cover a file past the bookmark bound: the first records show, `inPart` is true, the result is false, and the window never saves over the file.